The spell-casting test, in which Wren casts Still the Spirit on a Marsh Wisp, relies on a seeded random source. Fidget rolls no longer draw from the rules' random source, so that seed probably no longer plays the duel out as the test expects. It should again cover a clean cast that hits, and say what went wrong when it fails.

The Duel fixture seeds DRAVCommon::GetRandomEngine() with 11 so that the wind-up, the strike and the hit always go the same way. CActor::UpdateFidget now takes its fidget chance and variant from DisplayRandom(), so the rules' engine draws a different sequence than before. The outcome seed 11 used to give, a cast that announces itself and lands, is probably not what it gives now. I could loosen the assertions, but the test is meant to pin the path where the spell pays at the strike, flies and hits. So I keep the expectations and choose a new seed, 2, which I have to confirm still yields that path.

The notice check is the assertion most likely to fail quietly after a change to the random stream. So I capture Notices(duel.game) once, check it with Has, and print it with testing::PrintToString when it fails, which shows what Wren said instead. The remaining checks stay as they are: at least 60 ticks, energy used equal to the spell's cost, exactly one effect at speed 75, and ACTION_PAUSE afterwards.